The calibration form opens its save-file dialog through a global dialog accessor. Because of that hidden dependency, tests cannot substitute a fake dialog provider, and the form works differently from how it receives its message box. The form should get its dialog provider the same way it gets its message box, from whoever creates it.

Right now TCalibrationForm takes an IMessageBox in its constructor, but writeShortForm calls the global userDialogs() to get a save file name from calFileSaveSpec(). That global lookup means a test cannot swap in a stub that returns a chosen path or std::nullopt. I'll add an IUserDialogs& parameter next to messages, keep it in dialogs_, and call dialogs_.saveFileName instead. I'm using a constructor reference rather than a setter or default so the form can never exist without a provider. This matches how the messages are already passed and how the other forms and commands are being converted.

The one caller I know of is TCommandBar::btCalibrateClick, and it has to pass its own dialogs_. Any other place that constructs the form still needs a look. The early return when no file name comes back, and the problem check that comes before it, stay as they are. A test should check that a stub returning nullopt means no file gets written, and that a stub returning a path means the write goes to that path.